The network discovery (the Beacon that announces a hosted game and the GameFinder that searches for games) always uses the fixed master and slave UDP ports, and it always sends to the machine's real broadcast addresses. Because of this, tests cannot run discovery in isolation, and they may clash with a real game. The ports and the destinations should be choosable, and normal play should keep its current behaviour.

Right now Beacon::start opens kDiscoveryMasterPort, and Beacon::toEveryone sends to broadcastTargets(Platform::interfaces()) on kDiscoverySlavePort. GameFinder does the mirror of this: it opens kDiscoverySlavePort, queries broadcastTargets(interfaces) on kDiscoveryMasterPort, and in take it accepts only datagrams that come from kDiscoveryMasterPort. A test that creates a Beacon and a GameFinder therefore fights over the same ports as any real game on the machine. It also broadcasts onto the LAN. Both classes should take a DiscoveryPorts value and a target-list function. The defaults are DiscoveryPorts() and machineTargets, which wraps broadcastTargets(Platform::interfaces()), so existing callers keep their behaviour.

I am choosing a plain function pointer over an interface object because that fits how the code is already written. It also keeps Beacon's constructor cheap. The include of net_interfaces.h moves into the header because TargetList is now part of Beacon's signature. GameFinder's take must check ports.master as well, or replies would be dropped. A test should start a beacon and a finder on spare ports with a loopback-only target list, and check that the finder sees the announced game.